The exercise window hard-codes 20 as the last built-in task when it decides whether the chosen task is an own task. Other parts of the program name this bound in their own ways. It should follow the engine's single count of built-in tasks, so the rule cannot drift apart between files. The window also installs the summary callback under a name that is changing, so it has to follow that rename.

In StartTask, TForm2 treats any CurrentTask above the literal 20 as an own task. It refuses the task when the number is past LastOwnTask or names a free OwnTaskSlot. That 20 duplicates a bound that now lives once in the engine header as BuiltInTasks. The catalogue already derives FirstOwnTask from it, and the command-line tool uses it for its messages. I replace the literal with BuiltInTasks so that every file reads the boundary from one place. I could use IsOwnTask instead, but that also checks the upper bound. Here the number past LastOwnTask has to reach the same "no such task" refusal as a free slot. A plain lower-bound comparison keeps that branch exactly as it is.

The activity log's summary callback is being renamed from SummaryStarted to SummaryHook. The program-wide state reset now empties it along with ClockHook. So the constructor installs SummaryHook, with the same body that disables the keypad in Experiment mode, and the destructor clears it. A test should pin that task 20 is treated as built-in and task 21 as own. A second test should check that the keypad is still disabled when a summary starts during an experiment.